The engine's test fixtures cover clean clips and a few header lies, but not several ways real sources go wrong. We need clips whose sound runs past their pictures: by whole seconds, and by the fraction of a second phones tend to record. We also need a broadcast recording whose pictures start after its sound. On the damaged side we need a source cut short after it was probed, a Vorbis stream whose setup header is broken, one whose sound stops decoding halfway, and a file with a very large tail of junk. Without these, the engine's handling of such files goes untested.

Right now `fixtureCatalog()` lists clean recipes, and `makeAllFixtures` derives a few damaged files from them through `damage`. The derived files are the shortened ASF header, the `mdhd`/`tkhd` lies, and the picture track that "lasts" one tick. Each mutator edits a byte string and returns whether it found what it meant to change. I'll follow that pattern. The new recipes use a separate sound length, `soundSeconds`, next to `seconds`. I still need to check that the recipe type and the ffmpeg command builder honour it, and that the cut-short, bad-setup, sound-breaks and junk-tail names are declared where the tests can reach them.

The three new clips are plain recipes. `long_sound.mp4` has 6 s of AAC. `sound_outlasts.mp4` has 1 s of 30 fps pictures and 1.07 s of sound, the phone case. `late_picture.ts` is MPEG-2 and MP2 at 48000 Hz. Its pictures are shifted by `setpts=PTS+2/TB`, so they run 2.85 s and start 2 s into 4.85 s of sound.

For the broken Vorbis setup I find the `"\x05vorbis"` signature and overwrite the 57 bytes after it, up to offset 64, with a position-dependent pattern. The pictures stay whole. I refuse the change if fewer than 64 bytes remain from the signature, so a truncated file reports failure instead of writing out of range. Spoiling the late sound is harder, because I want the packets kept but undecodable. I scan from the file's midpoint for the SimpleBlock ID `0xA3` and read the EBML size as a variable-length integer of at most four bytes. The block must belong to track 2, so its first payload byte is `0x82`, and it must be at least 5 bytes. It must also end exactly where the file ends or where another block, a cluster (`0x1F`) or a `0x1C` element begins. That last check keeps a stray `0xA3` inside compressed data from being taken as a block. I keep the first four payload bytes, which are the track number, the 16-bit timecode and the flags, and fill the rest with `0xFF`. Then I jump past the block. The function fails unless at least one block was spoiled.

The cut-short source is the first fifth of `long.avi`, copied with `copyPart(..., 0.2)`. The junk tail starts as a whole copy of `mpeg1_mp2.mpg`, which I then extend to 200 MiB with `std::filesystem::resize_file`. Extending that way makes the tail zeros and leaves it sparse, so it costs no disk. I could have written random bytes with the existing `pseudoRandomBytes`, but 200 MiB of real data would slow every fixture build. `resize_file` reports errors through an `std::error_code`. I turn that into its own message that names the file, separate from the generic "cannot write the damaged files" message. The new code needs `<filesystem>` and `<algorithm>`, the latter for `std::fill`.

I keep the mutators strict because a fixture that quietly fails to damage anything would let a test pass for the wrong reason. If an encoder update moves the Vorbis header or changes the block layout, the build should stop with an error.

The tests should pin down how the engine treats each file. A cut-short source, converted as the 60 s clip it was when it was added, must end `CONVERT_DONE_FAILED`. Its last line must start with "error: the source could not be read to its end: ", and the scratch folder must be left empty. The other new fixtures need similar tests on how sound length, late pictures, a broken setup, mid-file decode failures and a huge zero tail come out.